The simulated terminal only lets a test wait until requests have been read, not until their answers have fully gone out. When a reply is slow or split, a test that clears faults or counts writes right after the read can race the late answer. Tests need a dependable way to wait until a request is truly finished.

Today the terminal counts requests read and writes made, and a test can wait on either one. The copy-ahead test with holds waits for requests to be read and clears faults before that wait. For a held or slow request, the bytes of the answer can still be pending after the read. So clearing faults at that point can drop or change part of a reply still in flight, and the write count the test then waits for is uncertain. What I want is a count of requests whose answer is complete, including a silent answer that writes nothing. Adding to a write wait does not help, because the number of writes per request depends on the fault.

I mean to give the terminal a done-request count and a timed wait on it, taking the same shape as WaitForRequests. The copy-ahead test then waits for that before calling ClearFaults. A new table test should pin down the cases. A plain answer gives one write. A 300 ms Slow answer still gives one write, though late. A SplitGap answer gives two writes. Silence gives zero writes. In every case the request counts as done exactly once, and WritesDone matches the case when the wait returns.